The console's timeout values are bare magic numbers. The 5000 ms session default is written separately in the session settings and in the command-line options, and the -2 "not set by this console" marker is repeated in the session code. These can drift apart. Each value should be defined once and named, so it is clear what it means.

Right now Session::Settings defaults timeoutMs to 5000. The command-line Options struct repeats that 5000 on its own. internalTimeoutMs_ starts at -2, and a comment says "not set by this console". ApplySetting compares internalTimeoutMs_ against a literal -2 to pick the note text. If someone changes one 5000 and forgets the other, or changes the sentinel without touching the comparison, the code still compiles and quietly behaves differently.

I'll give Session a public constant for the default time-out, because Options needs it too. The sentinel only matters inside Session, so it gets a private constant. The field initialiser and the comparison in ApplySetting will both use that private constant. Options will take its default from Session's public constant. Behaviour should stay the same. A test should pin down two things. First, a fresh session reports the library's own internal time-out until :internal-style settings change it. Second, the option default equals the session default.